When the farm workbook is printed, a form does not reliably come out as one sheet of paper. The forms are set to landscape and fitted to the page width only. A tall form, or one with a long line of code names, can therefore spill onto further pages or run past the printed edge, depending on which spreadsheet program opens it. Each form should print whole, every filled cell inside the print area, on a single page with no row breaks. It should print at a fixed scale that fits even in the program that measures widest, so the printout looks the same in all of them.

Today the farm sheet's setSizes sets the column widths. It then sets landscape orientation and fitToWidth on the page setup. That leaves the height to the program: Excel may fit it, while others break the form across pages. Programs also measure column widths differently, so a fit that works in one program can overflow in another. The names line under the values is a plain caption that can run past the page edge. The status and consistency workbooks are gaining shared helpers in PrintLayout, such as pageBreakRows, fitPagesToPaper and sheetsOverflowingPaper. So I am moving the farm sheets onto the same helpers instead of adding another fit flag.

I am splitting the printing into its own setPrinting step. It marks the sheet onePage, sets a print area covering the whole used range, and computes a fixed scale that fits the widest-measuring program. I am choosing a fixed scale over fitToPage because fitToPage leaves the result up to each program, and the point of the change is a predictable page. The names line becomes a wrapped, top-aligned merge across the whole width, with a row height of three lines. That way it grows downward instead of sideways, and the height it takes is known when the scale is worked out. The print area has to include everything, including that merged row, which spans to the sheet's last column.

The test should build the workbook with every report table stored. It should check that no sheet overflows the paper according to sheetsOverflowingPaper. It should check that each sheet has onePage set and a print area containing every cell the sheet holds. After writing to xlsx and reading the file back, it should check that each sheet has no row breaks and fitToPage is off. The written scale should equal the computed one, and the written orientation should match the setup's orientation, whether that comes out landscape or portrait. It also needs to confirm that the written sheet count matches the book's.